Save As only ever writes WAV. The dialog should let me pick an export format such as FLAC, and show a quality control for formats that have one; FLAC takes a level up to 12. The file should be encoded with the quality I choose, and that choice should be remembered. After the export, the window should refer to the new file and count as saved. A later plain Save must not quietly write WAV over the FLAC file; it should ask first. Without this, audio goes out in a second tool or gets clobbered.

Today `FrameWindow::saveActive` gets a path from `SaveBox` when it has to ask for a name, and then always hands the buffer to `SaveWAV`. Whatever the user types, the bytes on disk are WAV, so any format choice in the dialog has no effect. I want Save As to go through a dialog that offers export formats, probably `SaveAsBox`. That dialog keeps the chosen format in the registry under `Kestrix\Directories\WaveSaveFormat`, and `saveActive` reads it back only when it asked for a name. If the value is anything other than "wav", I route the write to `ExportSoundFile`; otherwise `SaveWAV` stays. The cancel path, where the dialog returns "FALSE", still returns early, and `RecentFiles::add` still runs on success either way.

I decide on export only inside the `askForName` branch on purpose. A plain Save of a document that already has a file should not start exporting just because the registry still says "flac" from an earlier session. Instead, the WAV save path has to notice that the file on disk is not WAV and ask before it overwrites it. I need to check that the existing save code really raises a box starting with "This file can not be saved" for this case, and that `ExportSoundFile` updates the document's file name and saved flag the way `SaveWAV` does.

The quality control lives in the file dialog as a `QSpinBox` named "quality". It has to become visible when the FLAC filter is chosen, top out at 12 for FLAC, and write its value to `Kestrix\Settings\Export\flacQuality`. The extension matters too: a bare name like "take" should come out as "take.flac".

The test should drive the real dialog through scripted steps. It picks the FLAC filter and emits `filterSelected`, checks that the spin box is visible with a maximum of 12, sets it to 8, and accepts. Then it checks the dialog title, the stored quality, the written file, the document's new file name and `IsFileSaved`. Decoding the file with ffmpeg back to raw 16-bit samples must give exactly the source tone. That proves the samples come back losslessly. A plain Save then has to produce exactly one message box, answered No. Finally the test resets `WaveSaveFormat` to "wav", because that setting persists and would leak into other tests.